The grid benchmark ignores colour settings. It always prints its console table with the default options, so `--benchmark_color=false` has no effect, and colour codes appear even when output is piped. The other benchmarks already respect that flag and check whether stdout is a terminal. This one also keeps its own copy of the per-iteration reporter and its own ratio printing, so its summary can drift from theirs. It should handle colour the way the others do, produce its summary through the same shared reporting, and keep the grid-sort timing line.

Right now this benchmark defines a private `RatioReporter` in its anonymous namespace. It subclasses `benchmark::ConsoleReporter` with the default constructor, records `real_accumulated_time / iterations` per function name, and has `main` compute milliseconds through a lambda and print two ratios plus the sort time by hand. Because the reporter is built with default output options, `benchmark::Initialize` never reaches it: the library applies `--benchmark_color` only to its own reporter. So colour can't be switched off here, while the other benchmarks do their own isatty check and argv scan for that reason.

Those other benchmarks each repeat that same colour-detection loop. So I'm moving it into the shared reporter header as `consoleOptions(argc, argv)` and having every benchmark pass the result to the shared `RatioReporter` constructor. Keeping a local fix in this file would mean yet another copy of the loop and a second reporter class that records only real time. The shared one stores a record per benchmark, and I read `.real` from it. For the two ratios I'd rather call the shared `printRatio` helper than keep formatting by hand, so all benchmarks word their summaries the same way. I still need to check how that helper lays out its line and what its last argument does; I'm passing an empty string.

Ordering matters. `consoleOptions` has to run before `benchmark::Initialize`, because Initialize strips the benchmark flags from argv. Here it runs after `QCoreApplication` is built. Qt probably leaves `--benchmark_*` arguments alone, but that needs a look. The sort line keeps its own `printf`. It now prints whenever `BM_GridSort` has an entry in `perIteration`, instead of checking for a positive time. That's fine, since an entry only exists for a completed iteration run. The colour loop itself also moves out of the other benchmarks' `main` functions and is replaced by the shared call.

To test, I'd run with `--benchmark_color=false` and with stdout piped, and confirm there are no escape sequences. On a terminal, colour should stay on by default. The two ratio lines should appear when both benchmarks in the pair ran. With a `--benchmark_filter` that skips `BM_GridSort`, the sort line should be absent, not print garbage.